In the board tree, a double-click with the right or the middle mouse button on another board should do nothing: the selection should stay where it was and no DoubleClick event should reach the program. Only a left-button double-click should select the board and open it. A stray right or middle double-click should never switch or open a board, and the test suite should pin this down.

The tree tests already check that a left double-click anywhere on a row selects it and raises "DoubleClick 树型框1". Nothing yet covers other buttons. Qt's item view tends to let a press of any button move the current item, and its doubleClicked signal is not limited to the left button either, so the toolkit may well change the index and report the event for a right or middle double-click. That still needs a look, and the toolkit may need to check the button. The test helper DoubleClick hardcodes Qt::LeftButton. I'll give it a button parameter that defaults to left, so existing callers keep working without changes.

The new test sets the current index to 2 and finds the point of row 3, the second child of the first child of the top-level item. It double-clicks there with the right button and then with the middle button. After each it expects the index to still be 2, and it expects no events at the end. It then makes the same double-click with the left button and expects index 3 and exactly one "DoubleClick 树型框1". That last step proves the point really hits a row, so the silence from the other buttons means something.